The `fromPixels` test helper fills an `aGpuPicture` field by field before it passes the picture to `gpu_createTextureFromPicture`. That is four lines of setup for a value used only once. I want the helper shortened so it reads as one call, with the same texture and the same result check as before.

Right now `fromPixels` declares an `aGpuPicture p`, sets `width`, `height` and `pixels`, moving `pixels` in, and then passes `p` to `gpu_createTextureFromPicture`. It checks the result against `aGpuResult::Ok` with `EXPECT_EQ` and returns the texture. I can build the picture inline with a braced initializer `{w, h, std::move(pixels)}` at the call site. The local then goes away and the helper is a single expectation. This depends on `aGpuPicture` being an aggregate whose first three members are width, height and pixels, in that order. I still need to confirm that in its header. If there are more members after those, they keep their default values, so the result should match what the field-by-field version produced.

The helper's signature, its default format `A8R8G8B8` and its return value stay the same. Nothing that calls it needs to change. No new test is needed. The existing tests that call `fromPixels` should keep passing, and that is the check that the inline picture matches the old one.